Directory listings are slower than they need to be. Every file costs an extra extended-attribute read for its stored bits (system, archive, stored hidden), roughly doubling the cost of a listing. Callers that do not use those bits should be able to skip that read. Folders mode still needs them to filter folders correctly.

Today `Admit` calls `StoredBits` on every entry whenever `m_canStoreAttributes` is still true. That is one getxattr per file on top of the stat. `m_canStoreAttributes` only covers the case where the file system refuses extended attributes. There is no way for a caller to say it does not care about the bits. I'll add a setter on `DirectorySearch` backed by a member that defaults to true, so existing callers keep today's behaviour. In `Admit`, the read runs only when attributes can be stored and the caller either wants the bits or is in folders mode. Folders mode skips hidden and system folders based on those bits, so it can't do without them.

Even when the read is skipped, a leading dot still sets `kAttrHidden`, because that comes from the name. The test opts out of the read in Files mode on a file that has system and archive bits stored, and expects attributes of zero.